Opening or saving a very large data file should not hold up whoever asked for it. The operation should run on while the window stays usable, and its outcome should be reported in the status bar when it finishes. This covers completion, cancellation and running out of memory. One case needs particular care: the user closes the window with unsaved points and picks Save at the prompt. The window must stay open while that file is written and close only once it is complete. Today the close path gives no such guarantee for a save that runs on in the background.

The big-file tests assume that Open Data and Save Data have finished by the time the open() and save() helpers return. Right after open(path), they check rows(), model->rowCount() or the status text. Right after save(old), they read the file back. That assumption only holds while file work completes before control comes back. I want the read and the write of a large file to go on without holding the caller, with the progress bar moving and the window responsive. Once that is true, every check that follows a big open or save is racing the task.

The completion signal the user actually sees is the status-bar message. Examples are "Read 1000000 points from %1", "Saved 1000001 points to %1", "Open Data cancelled: nothing was read from %1", "Save Data cancelled: %1 was not changed" and "Could not read %1: its points do not fit into memory". I therefore make each test first wait on that message with QTRY_COMPARE, and only then check the table or the file. Where a million points are read or written, I use the long 60000 ms timeout so that a slow machine does not turn into a spurious failure. The short cancelled open can use the default wait. The checks that come after the wait keep their exact expectations.

In bigFilesCanBeCancelled, the second open no longer fixes the row count at once. I wait for model->rowCount() to reach 1000001, and only then create old.txt and cancel the save. This keeps the cancel aimed at the save and not at a read still running. In outOfMemoryKeepsTheTable, largestAllocation must stay at 16 << 20 until the failure has been reported. If I reset it to 0 before the read finishes, the read could succeed and the test would prove nothing.

The new behaviour needs its own test: Save chosen at the close prompt. Simply blocking closeEvent until the write ends would bring back the stall I am removing, and probably a nested event loop inside a close handler as well. So the close is refused while the save starts. The window stays visible and closes itself once the file is written. The test answers the QMessageBox with a file name via testhelpers::answerFileDialog and clicks Save through a queued invocation, so the modal is not re-entered from inside its own answer hook. It then checks that window->close() returns false and the window is still visible. After that it waits for the window to disappear and checks that at-close.txt holds 1000002 lines, the same count the unsaved-points question names. That line count pins down that the close waits for the whole file, not just for the task to start.

Edge cases I keep in mind are these. The late point added with addPointWhileShown must still count as unsaved, so the question text stays as it is. No leftover hidden ".vantorel-*" temporary file may remain after a cancelled save. And the progress values must still be sorted, start at 0 and end at 100, even though the test now sees them only after waiting.

Outside this file, the window is being split into panels, with the table, Undo and files moving to a data panel. The close path and the background file task probably live there now. I still need to look at how closeEvent asks the data side whether a save is pending, and at how the window gets closed once that save succeeds. A failed or cancelled save at close should probably leave the window open, and I should check that this is what happens.